Nothing pins down that a comparison command followed by a conditional skip behaves exactly like two separate commands. The comparison must store its result in its variable, and the skip must read that variable when it runs. This must hold when a jump lands straight on the skip and when the skip is the script's last line. Scripts rely on this pairing, and any shortcut or fusion must not change what they see.

Scripts often write a CALN comparison (==__, >=__, <___, !=__) into a variable and then test it with IF__ or IF!_. If the runtime ever pairs these two commands, several things could go wrong. A relative JUMP that skips the comparison and lands on the IF could see a fresh result instead of the variable's old value. The destination variable might not be written. A skip as the final line, with nothing left to skip, might misbehave. I want one control-flow test that covers all of these.

The script sets v to 0, then jumps two lines ahead straight onto an IF__ while c is still 0. So "no" is skipped and "yes" runs. It then checks ==__ with IF__, >=__ with IF!_, <___ with IF!_ skipping a mark, and a final !=__ into last followed by a trailing IF__. The expectations are the trace "yesTN", c equal to 1, last equal to 1, and an empty thread list at the end.

The test uses the trace helper, which is probably wanted by other test files too. So I use the shared test::mark instead of keeping a private copy here, and I need to confirm that helper builds the same CALS trace line.